The simulated card's script can silence command lines, but a test cannot later ask which lines actually went unanswered. The fault-injection harness wants to check that a silence hit only the operation's ride-out lines, and to name the unanswered lines when a case fails.

Right now `Script::TakeSilence` decides whether a line gets silence and counts down `silence_count_`, but it keeps no record of the lines it silenced. The harness can only look at the one injected line. If another thread asks a question while the card is silent, that line also goes unanswered, and the harness cannot see it. I'll keep a vector of the silenced lines and push each one onto it in `TakeSilence` once it has decided to return true. A const accessor will return a copy while holding `mu_`, since the card's threads call into the script. Returning a copy, not a reference, keeps the caller free of the lock.

Edge case: the record has to belong to the silence armed last. `SilenceAfter` and `SilenceAt` both clear it when they re-arm. The `SilenceAtLine` path still needs a look. The silence test should pin this down in three ways: the first silence leaves exactly "P3=1", re-arming leaves the record empty, and the second silence records "P6=1" and "P7=1" in order.